The Fluke 73XX baths report no stability of their own, so the driver has to decide when the temperature has settled, and today nothing pins down how it does so. It should call the bath stable only when the spread of the most recent readings, a given window of them, is strictly below the threshold. Until enough readings are in, it should give no verdict and leave the caller's flag as it was. It should also behave predictably when readings keep arriving after a verdict. Without this, calibration runs may start too early or wait forever.

The existing tests drive the field driver through the bench and its pseudo-terminal: set points confirmed by read-back, whether stability settles, and the failure texts. For the 73XX family the verdict depends on a history of readings, not on a single reply. The edge cases sit in that history: when the first verdict comes, what happens at exactly the threshold, and what is kept afterwards. They are awkward to hit through a simulated bath on a fast clock. I want the judgement as a static function on FieldFluke73XX, JudgeStability. It takes the caller's list of recent readings by reference, the new reading, the window, the threshold and the stable flag, so it can be driven straight from a data table.

The rule I settle on is this. The new reading joins the list. While the list has not grown past the window, there is no verdict and the flag is not written. Once it does grow past the window, the oldest reading drops out and the spread of what is left is compared with the threshold, strictly less than. A stable verdict empties the list, so the next set point starts fresh. An unstable one keeps the last window readings, so every further reading is judged at once against a sliding window. As a result the first verdict needs window plus one readings, and the first reading after a start never counts. That is deliberate, because it is usually still on its way to the set point.

The data rows must pin this down. With a window of 3, the fourth reading decides with a spread of 0.02 against 0.05. The same readings with a threshold of 0.02 are unstable and keep three readings. An outlier in first place is dropped, not judged. A reading after a stable verdict is undecided again and leaves one in the list. A run of unstable verdicts turns stable once the 50.5 slides out.

To prove that an undecided call really leaves the caller's value alone, I run each step twice on copies of the list, once with the flag preset to false and once to true. If the flag never changes, the step counts as undecided. I carry the list forward from one of the runs and check its final size. The test file also needs the FieldFluke73XX header. The driver's GetStability should probably call the same function, which I still need to check when wiring it in.